Long point names in the field book's narrow summary columns get cut off when the workbook is opened or printed. A name such as "GPS-C017-北" should print whole in its column. The exported xlsx should carry the cell's shrink-to-fit setting, and an independent reader of the file should confirm that it does.

The test file checks the exported xlsx against the model by reading it back independently. Describe turns each CellFormat into a string: font, horizontal and vertical alignment, number format (or "General"), an optional " wrap", then the border edges. CellFormat now has a shrinkToFit flag, and the writer is to call format_set_shrink when the flag is set. Describe ignores that flag today. If the writer dropped it, the comparison would still pass, because both sides leave it out. So Describe has to emit " shrink" right after " wrap", in the same order whether it describes the model or the file. That way the expected and actual sets agree only when the attribute really makes it into the xlsx.

The facts-versus-expected size and difference checks cover consistency in general. I also want one concrete assertion that pins the behaviour down. Cell 汇总!A8 holds BM2 and should read "宋体 10 center center General shrink LTRB". Otherwise the new word could go missing from both sides at once and the test would still pass.